In the optimisation tab, pressing F1 does not open the help book on the optimisation page the way other help-aware parts of the window probably do. Users on that tab should land straight on the book's optimisation page so they get the help they need.

The TOptimiseTab constructor builds its controls, adds view_ to the layout, and wires the start, stop and apply buttons. Nothing in it ties the tab to any help context, so F1 there has no optimisation topic to resolve. The help machinery lives in widgets/HelpBook.h and widgets/HelpWindow.h. It looks like SetHelpContext registers a context on a widget, and the lookup through HelpContextOf and FindHelpTopic walks up to the nearest tagged ancestor. I'll include both headers and call SetHelpContext(this, kOptimiseHelpContext) once, on the tab itself, right before the connects. Tagging the tab rather than individual children should cover every child widget, assuming the ancestor walk works the way I expect. That needs a quick check.

The test should start from a child widget, the table in the existing number-fields test. It should resolve HelpContextOf(table) through FindHelpTopic, assert that the result is non-null, and expect the topic's file to be "optimise.html". Checking from a child rather than the tab itself pins down that the context is inherited. I still need to confirm that kOptimiseHelpContext exists in the help book with that file.